Our parameterised test tables are hard to read and maintain. Each one sits inside a single INSTANTIATE_TEST_SUITE_P call, with every row wrapped in ::testing::Values and repeating its row type, such as TNameRow{...}. The formatter then pushes rows deep to the right and splits them awkwardly, which buries the data people actually need to read and edit. I want each table to read as a plain list of rows, kept apart from the instantiation that uses it. Test names, row order, row contents and expected results must stay exactly as they are.

Today the SetNewName tests build their rows inline. Each of the two instantiations, WorkedExamples and EdgeCases, passes a long ::testing::Values(...) list in which every element is spelled TNameRow{...}. The name generator lambda comes last, after the whole table. Because the table is a macro argument nested inside a function call, clang-format indents everything twice. Rows that would fit on one line get wrapped, and the long nested builder calls in CaseCoversTypedTexts end up on a line of their own. The same thing happens in the fail-text table, the Qt form-model cases and the main-form filter cases. The trouble is layout, not behaviour.

I will pull each table out into a named const array of the row type just above its instantiation, and pass it with ::testing::ValuesIn. Brace initialisation inside the array drops the repeated TNameRow prefix, because the element type is known. The instantiation then fits in two lines with the naming lambda next to it. I could keep ::testing::Values and only drop the type names, but Values is a variadic template and takes no braced lists, so the type has to stay. Moving the rows into a std::vector would also work, but a plain array is enough and ValuesIn takes it directly. ValuesIn with a long list is also probably lighter to compile than a Values call with dozens of arguments, though that is not why I am doing this.

The rows must not change. The test names come from info.param.Case in the SetNewName and fail-text tables and from Name in the filter table, so reordering them would not matter there. The Qt form-model cases, however, are named "Case" plus info.index, so their order decides their names and has to be kept. The comments between rows stay with the rows they describe: the backslash and colon note, the slash note, and the out-of-range index note. The split string literal in LowerKeepsInvalidBytes, "A\xE9" "B.TXT", has to keep its split so the hex escape does not swallow the following letter.

One point needs a check. The arrays are filled when the file is dynamically initialised, so Options, WithPrefix, WithSuffix, WithExtension, WithCase, PrefixTextButNo and Indexes now run at that time. PrefixTextButNo and Indexes are defined between the two tables, above EdgeCases, so declaration order is fine. I still need to confirm these helpers use only their own arguments and constants such as Clever, Original and Numbering, not statics from another file. The arrays sit inside the anonymous namespace, so they cannot clash with other files. I also need to confirm that naming an array the same as the instantiation prefix, WorkedExamples or EdgeCases, does not collide with the identifiers the gtest macro pastes together.

The same shape goes into the other tables: Formats for the fail text, SetCases for the form model and Ways for the filter. In the form-model and filter tables the rows hold lambdas. Copying them through ValuesIn should behave the same as through Values, since both store copies of the parameters.

No new test is needed. The check is that the suite reports the same set of test names as before, WorkedExamples/SetNewNameTable.* and EdgeCases/SetNewNameTable.* with each row's Case, plus the index-based names in the form-model suite. Every row should still pass with the same expected string, for example "00007.jpg", "Ä-00009_Ω.PNG", and the empty result for EmptyOldName.